Screen reader users get nothing useful from the start window's logo images. The three pictures that make up the logo (two pieces and the name text) carry only internal object names, so assistive technology announces them as unnamed graphics or not at all. Each logo picture should expose a short, human-readable description to accessibility tools. That way someone using a screen reader knows what they are and that they can be clicked.

In frmStart's constructor, a local `picture` lambda builds each PictureControl. It sets the object name, the picture file and the twips geometry, then hides the control. It is called three times, for imgLogo1, imgLogo2 and imgLogoText, and each one is wired to a click handler. The object names like "imgLogo1" are developer identifiers, not something a screen reader should speak. Nothing gives these clickable images an accessible name, so they reach assistive tools with no label. Other forms need the same attention: the Verorez counter and timer boxes, the high-score name and point fields, and the points window's name and score edits all need an accessible name next to their object name.

Because all three images go through the lambda, I'll add a description parameter and call setAccessibleName inside it. That is better than three separate calls after construction, because every future picture made this way is forced to state a description. I'll put the parameter as a QString after the name. The descriptions are literal English strings ("Logo, first piece", "Logo, second piece", "Logo, name"), which matches how the other captions here are written. The creation order stays back to front, so stacking is unchanged. A test should build frmStart and check that each of the three controls reports the expected accessibleName, and that the object names are unchanged.